When an open receivables window comes up again after a receipt is saved against an invoice that is not the current row, that invoice still shows its old amount paid. Only the current row gets re-read. Every row shown should reflect writes made elsewhere, and the user should stay on the row they had.

Today, on bring-up, BringUpRefresh returns early if there are pending edits or the dataset is not in Browse. Otherwise it calls Child_RefreshRecordExecute, which re-reads only the current record. That is enough when the change was to the row the user is on, which is what the existing test covers with Refresh Record. A receipt entered in the cash window for another invoice changes AMTPAID on a row that is not current, so that row stays stale. I want bring-up to refresh the whole Child_CDS, to refresh Sub_CDS when there is a sub table and it is active, to call RefreshRelated, and then to record conn->Writes() in FWritesSeen. The early return for rows being typed stays as it is, so typing is still never replaced.

The test creates a second invoice so that the current row differs from the one already paid. It then saves a payment of 80 in Sales_CBTran. After returning to Ar_Tran, it reads AMTPAID for the first invoice by key through RowOfKey and ValueAt, and expects "80.0000". This pins down that non-current rows are re-read. The existing "typed" check after it still confirms that edits in progress survive.